The upload command's help text mentions only .m3u and .pls playlists. It should also list .m3u8 playlists wherever it names accepted inputs, so that users reading the command and argument help know they can pass .m3u8 files.

The kUpload command registers itself with a description saying it uploads files, folders and .m3u/.pls playlists as if dropped on the window. Its PATH option describes accepted inputs as audio files, folders, .m3u and .pls playlists. Neither text mentions .m3u8, so a user has no sign from the help that UTF-8 M3U playlists are accepted. The real playlist handling probably sits behind DroppedPaths or further along the drop path. I still need to check there that .m3u8 is actually recognized and parsed, since otherwise the help would promise something that does not work.

The fix is only wording. I add .m3u8 to both the command description and the PATH option description, and keep their phrasing consistent with each other. The option setup stays the same: required and checked with CLI::ExistingPath. If help output is covered by snapshot tests, those expected strings need updating. A test that uploads a .m3u8 playlist and checks its entries are expanded would confirm the behavior behind the text.